Today a lone carriage return in pasted or loaded dump text counts as ordinary text, so "a\rb" stays one line. Dumps from old Mac-style sources then merge into one line and convert wrongly. LF, CR LF and a lone CR should each end a line. Unicode line and paragraph separators and the no-break space should stay plain text.

The pane's split cases currently expect "a\rb\n" to come out as the single line "a\rb". So only LF and CR LF end a line, and a CR not followed by LF stays inside the line. That is the rule I am replacing: any CR ends a line, and a CR directly followed by LF counts as one line end. Under this rule "a\r\r\nb" gives "a", "", "b", and "a\n\rb" gives the same three lines. A CR as the last byte closes the last line and leaves no trailing empty line. When the text is rejoined, every line end comes out as "\n".

U+2028, U+2029 and U+00A0 need a case of their own. They must stay inside the line, because the split works on bytes and should not treat them as line breaks. The streaming converter probably needs the same rule, and a CR LF cut across two chunks has to count as one line end. So the splitter tests should try every cut point, and the conversion cases should add lone CR and mixed line ends.